Two problems with the sensor boxes.

First, the description field of a channel accepts any amount of text. Anything beyond what the descriptions file keeps (30 characters) is dropped later without a word. A pasted tab or line break can break the descriptions file, which keeps one line of tab-separated fields per channel. The field should stop at the limit and show how much of it is used as the user types, and tabs and line breaks should become blanks.

Second, the small buttons on a box (edit, delete, save) should be reachable with Tab and show clearly which one has the keyboard focus.

Today Label_DescriptionClick asks Prompts::current().inputQuery for a caption, a prompt reading "Write a short description (max N characters):" and the current text, then passes the answer to SetDescription. SetDescription keeps only text.left(MaxDescription). The limit is stated in the prompt but not enforced while typing. A user can type 49 characters, press OK and see 30 kept with no notice. Nothing filters tabs or CR/LF. The descriptions file holds one tab-separated line per channel, so a pasted line break or tab would split or shift fields there.

I want the limit to live in the dialog. inputQuery gets a maxLength argument defaulting to 0, meaning no limit. The Qt implementation builds its own QInputDialog instead of calling the static getText, so it can reach the QLineEdit, call setMaxLength on it, and rewrite the label with "\nX of Y characters" on every textChanged. The starting value is clipped too. The console and scripted implementations take the same parameter and clip with left(maxLength), so tests and batch runs behave like the real field. The scripted one also records the limit in m_shown. The fallback that answers no-prompts gets the new signature. SetDescription keeps its left() cut as a backstop and then turns every '\t', '\n' and '\r' into a space. Mapping each character to a blank, rather than collapsing or stripping, keeps the length and the positions predictable: "\r\n" becomes two spaces. I do the sanitising in SetDescription rather than only in the dialog because descriptions can arrive by other paths, such as loading or pasting through code.

For the buttons, the speedButton helper in the sensor box and SpeedButton_Save in the new-device box both create plain auto-raised QToolButtons. On a 20×18 button the icon covers any focus indication the style draws, and tab focus may not be on at all. I switch both places to a shared BoxButton class. It accepts tab focus and paints a frame in the palette's Highlight colour along its edges when focused. setAutoRaise goes away at both call sites. I keep one class so the edit, delete and save buttons look the same.

An edge case for the counter is the dialog's label changing text on each keystroke. The prompt itself must stay at the top of it, with the count on a second line. When maxLength is 0, the dialog must behave exactly as before.

The description test installs the real QtPrompts and uses a short timer to find the visible QInputDialog. It types 49 'x' into its line edit and records the field length and label before accepting. I expect the length to be 30, the label to be the prompt plus "\n30 of 30 characters", and the stored description to be 30 'x'. Then SetDescription("flow\treturn\r\nboiler") must yield "flow return  boiler".

The focus test puts a sensor box in edit mode and a new-device box with a found device (so Save is enabled) in a shown, active window. For the edit, delete and save buttons it checks that the focus policy includes TabFocus. It grabs each button unfocused and focused, and checks that the top-middle, left-middle and right-middle edge pixels equal Highlight only when focused. The test needs includes for the new-device box, QtPrompts, QInputDialog, QLineEdit and QTimer.